On a desktop with more than one monitor, the main window's monitor choice is hard to use. The monitor list, the "record from all monitors" box and the update-rate field do not reliably appear inside the window. Picking another monitor, or ticking "all monitors", does not refresh a full-screen region. The left, top, width and height limits also only make sense for a monitor at the desktop's origin. Users recording a second monitor should see these controls, get that monitor's full screen, and have their typed values kept to it.

Today the constructor builds the monitor checkbox, the monitor combo box and the update-rate edit in a routine named for hidden controls. The header keeps a `GroupInformation` group box alongside them, so these controls are probably parked where the window never shows them. `CheckBoxRecordfromallmonitorsClick` and `ComboBoxCurrentMonitorChange` pass the choice to the camera, and the first also enables or disables the combo and its label. They do not re-apply the region selection, so a full-screen region keeps the old bounds. `SetAreaBounds` gives top and left the range (origin, size), and width and height the same range. For a monitor at x=1280 that is 640 wide, the left range becomes 1280..640 and the width cannot fall below 1280. That only works when the origin is zero.

I want to build the monitor controls visibly, in the wide layout, and drop the group box and its forward declaration. Both change handlers should call `RegSelectChange` so full screen follows the choice. I prefer that over recomputing bounds inside each handler, because the region logic stays in one place. In `SetAreaBounds`, left and top should run from the origin to origin plus size, and width and height from zero to size. The layout coordinates still need a look so nothing overlaps the help button.

The test should use two monitors side by side. It should check, in the wide layout, that the combo, the checkbox and `EditUpdate` all lie inside the window rectangle. Picking the second monitor and then full screen should give {1280, 0, 640, 1080}. A left of 1500 should be accepted, and a width of 900 should be capped at 640. Ticking "all monitors" should disable the combo, and full screen should then cover {0, 0, 1920, 1080}.